The viewer's note for oversized files still tells people to load the file "into NotePad, WordPad or some other text editor". That wording is Windows-specific and dated. It should say simply that the whole file can be opened in a text editor. The GUI tests that check the framed text need to follow the new wording. The secondary-window tests should also stop repeating the loading of the shipped program texts on their own.

Today the viewer's head note spans three lines in the framed text: the "too large" line, then two lines about NotePad and WordPad, then a blank line before the content. The viewer test FramesAFileAtTheLimitWithBothNotes expects that exact opening, with \n line breaks, before "www". The head-note wording is being cut to a single sentence: "To view the entire contents of the file, open it in a text editor." So this test's expected prefix becomes the "too large" line, the new sentence, a blank line, and then "www". The tail-note expectation stays as it is. The note's length changes too, so probably nothing here should assume the old size.

The ShippedTexts fixture currently calls Language::LoadProgramTexts on QUILLET_DATA_DIR itself. A shared ShippedTextsFixture in gui/WindowFixture.h now does exactly that, and the key-window tests use it too. I'll derive from it, include that header, and call its SetUp first. One edge case: an ASSERT failure inside the base SetUp only returns from that call, not from mine. The loop that checks captions 175 and 176 would then still run against empty texts. It would fail anyway, but guarding with HasFatalFailure, as WindowFixture does, is worth considering.